The editor offers tags, attributes and values while the user types, and there is no way to turn this off. Some users find these suggestions intrusive. The Options dialog's Tags tab should get a setting that turns them on or off. It should be on by default and be remembered between sessions.

ReadOptions builds an OptionsValues from the registry-style settings, and WriteOptions saves them back. WriteOptions writes them in the order the dialog shows them, and the header comment lists that order. The option flags, such as ColorTagsOnOpen and OfferFormatPage, each have a line in both functions. Completion has no flag at all, so it can't be stored or shown. I'm adding a CompleteWhileTyping key that follows the same 0/1 pattern. It defaults to "1", so existing installs keep today's behaviour. A boolean field defaulting to true goes in the struct. I read the value next to offerFormatPage and write it straight after OfferFormatPage, and the order comment is updated to match.

Other places need the key too. The options key table needs its default, and a CompleteWhileTypingOn helper lets the editor read the flag. The dialog gets a checkbox that is loaded in SetControls and read back in Values. Whatever code pops up completions probably still needs to check the helper, which I should look at. The tests should show that a stored "0" leaves the box unchecked and that the box starts checked by default. They should also show that unchecking it saves "0", and the registry defaults test needs the new key.